The toolkit's control description type and its label helper have been renamed, and its header is gone. Zelmor's shared window declarations, the bottom-bar button helper and the screens built on them still use the old names and header, so they no longer compile. Bring them in line with the renamed toolkit API.

This header declares the helpers every Zelmor working window uses for its bottom bar `Frame5`. One helper builds a single bar button, 1215 by 375 twips at `left` and 240 down, with its picture above its caption. The other, `addBottomBar`, adds the guide, aid, hint box, command and exit buttons. Both are typed on `tk::ControlSpec` from `toolkit/controlspec.h`. The toolkit now exposes `tk::ControlEntry` and `tk::labelEntry` from `toolkit/controltable.h`, so I switch the include and the parameter and return types.

I could keep a local alias from the old name to the new one. But then "Spec" and "Entry" would mix across the code base, so I rename the helper to `barButtonEntry` as well. Its definition, the `using` declarations in the entry and title-page screens, and every `labelSpec` call have to follow. The title page's local `FieldSpec` struct is renamed to match, though only for consistency. No geometry, caption, colour or tip string changes. Comparing the built `Layout` of each window against what it produced before would pin down that nothing else moved.